Reading large legacy .xls workbooks takes much more memory and time than it should. The whole Workbook stream is copied out of the compound file even when it sits in one contiguous run of sectors. The sheet's row storage also grows piecemeal while records are parsed. Large files should read with less copying and fewer reallocations, and corrupt or lying headers must still be handled gracefully.

Today ReadCompoundWorkbook declares a Bytes buffer and has cfb.readStream fill it. That means a full copy of the Workbook stream every time, even though writers usually lay it out in consecutive sectors that could be viewed in place. readStream is changing to take a storage buffer plus a span out-parameter. The span views the file directly when the chain is consecutive and points into storage otherwise. On my side I keep an empty storage Bytes alive for the call and pass the span to ReadBiffStream. The mini-stream setup inside the reader copies the view into miniStream_ itself, so it is unaffected here. Other readStream callers, like the "Book" fallback, probably need the same update and still need a look.

In ReadSheet I want to use the DIMENSION record (0x0200) to pre-size the SheetBuilder. Its row bound at offset 4 comes from the file and can't be trusted, so it is only a capacity hint. I cap it at kMaxXlsRows and at stream.size()/10, because each cell record takes about ten bytes. I ignore records shorter than 8 bytes rather than failing. The growth logic in SheetBuilder::slot is changing to grow in blocks, with take() trimming the unused rows. The sheet builder's reserve needs checking to confirm it exists and only reserves. Tests should cover three cases. A stream in non-consecutive sectors must read the same as a contiguous one. A DIMENSION record claiming a huge row count must not allocate past the caps. A short DIMENSION record must still parse.